Reading or turning one knob of an effect means fetching a throwaway unit from the model, casting it to the effect type, and calling a parameter method on it. The effect panel controller, its double-click default, and the main view controller test each do this by hand, and the delay's new-session reset is kept in the controller. Reading, setting and defaulting an effect parameter by effect name and parameter index should be a single operation on the model. The test should also confirm that a new session resets only the delay.

Today the test defines a lambda that asks the model for an effect unit named "vornak_delay" and casts it to VNDelayAudioUnit to read the feedback parameter. It sets the feedback through changeEffect with another cast inside the callback. The effect panel controller repeats this pattern in its own code. For each knob it reads through a settings() helper, writes through changeEffect, and builds a decodedCopy of a fresh unit to get the double-click default. It also holds setNewSessionParameter, which resets only the delay. All of this is knowledge about effect units that belongs with the model.

I am moving these operations into KRModel as effectParameterValue, defaultEffectParameterValue and setEffectParameterValue, keyed by effect name and index. The read calls return an optional, which is empty when no such effect exists. The set call returns false when there is nothing to change. The new-session reset moves to the model as well, limited to "vornak_delay". The controller then reduces to calls into the model. Probably whatever handles KRNewSessionCreatedNotification now calls the model's reset and no longer goes through the controller; I still need to check that path.

The test should pin down several things. The delay's stored feedback equals the fresh default before any edit. After setting it to 0.9 it differs from that default, and a new session brings it back. The reverb's parameter 0, set to 0.3, survives the new session, since only the delay resets. I compare the reverb within a tolerance because the stored value may be slightly quantised. An unknown effect name must give an empty optional, not a value.